Saving the transfer queue to "WFL.dat" currently runs right on the GUI thread, so a slow disk can stall the window every time the queue changes. Saves should happen in the background without blocking the interface. Failures should still be logged, and tests need a dependable way to read the file once pending saves have finished.

Today QueueStore::SaveQueue bounces calls from other threads to the GUI thread, then builds a QueueFile on the work path and writes it synchronously. On failure it appends a line to the view's log and returns false. There is already a QueueFileWriter with its own thread and a requestSave call, so I will have the store hand each save to that writer instead of writing inline. The work path still belongs to the GUI thread, so the re-queueing for off-thread callers stays. The writer runs on its own thread, so its failure callback has to post the log line back to the view with a queued invoke. Once the write is asynchronous, SaveQueue can no longer report whether it succeeded, so it becomes void.

Tests that read WFL.dat right after a save would now race the writer. The writer needs to track a "saving" state next to "pending", plus the last result, and offer a wait that blocks until both are clear and then returns that result. In the fixture, storedFile and storedSources must wait before they read the file. The saving test must call SaveQueue and then assert on the waited result. The writer member has to be declared after view_, since it reports to the view. Configuration moves from app/ to config/, so its includes change here as well.